On Linux, the device services give a documents folder and a caches folder but no folder for preferences. The preferences store needs somewhere to keep its files. That folder should follow $XDG_CONFIG_HOME/velto, fall back to ~/.config/velto, and be overridable the same way the other folders are.

Right now this file resolves the documents folder through XdgFolder with XDG_DATA_HOME and the caches folder with XDG_CACHE_HOME and ".cache". Each folder has a std::optional override set through SetOverride: an empty string means the platform gives no folder, and null goes back to the XDG folder. Configuration has no equivalent. I'm adding a third folder in exactly the same shape. It gets a g_PreferencesFolderOverride global, a getter that calls XdgFolder("XDG_CONFIG_HOME", ".config"), and a setter. XdgFolder already handles the cases of an empty value, a relative value and no home, so there's no reason for a special path.

The header needs the declarations, with a comment that matches the existing ones. The preferences store probably needs to call the getter, but I still need to check that. The existing folder test should take a config column covering XDG set, the home fallback, an empty value and a relative value being ignored. The override test should also check a preferences override and confirm that resetting it to null restores /xdg/config/velto.